Rendering a report or a claim pack straight to a PDF from the command line misbehaves at the edges. When the program halts on the way, say because a table cannot be opened, the exit code is whatever the halt names rather than a plain failure. The report path writes a side file and renames it over the target, so a device, pipe or folder given as the PDF can be replaced. The report and claim-pack paths also set up the offscreen toolkit differently. Make every failure exit with 1, leave such targets alone, and document the exit codes.

Today ReportToPdf and ClaimPackToPdf each build their own offscreen run, and they do it differently. ReportToPdf sets QT_QPA_PLATFORM itself and constructs a QGuiApplication directly. ClaimPackToPdf goes through StartOffscreenToolkit, which also resets the locale to "C". The headless script path in main repeats the StartOffscreenToolkit, platform and engine setup a third time. Teardown depends on declaration order: toolkit, then platform, then engine, so they are destroyed in reverse. That order happens to be right, but nothing states it or enforces it. Nothing decides what a program halt does to the exit code of a command-line render either.

I want one small holder for these three, OffscreenRun, that builds them in order and destroys them explicitly: engine, then platform, then toolkit. The engine goes first because its end waits for every procedure thread. Those threads drew pages and keep toolkit per-thread data that has to be gone before the QGuiApplication is. The toolkit goes last, so nothing of it is left for the C library's exit to tear down. Keeping the objects in std::optional members and resetting them in the destructor states that order outright instead of leaving it to member order. The holder also installs WritePageImagesPdf as the platform's PDF writer for every run, including the report one, which did not set it before.

A constructor flag, halt_fails, covers the halt case. For --report and for the claim pack a halt is simply a failure, so the run calls ForceHaltCode(1) on the engine and the process ends with 1 whatever code the halt names. Under --headless the flag stays off, because the script runner already decides. A halt the script waits for with "wait exit" can be success, and any other halt before the script's end is a failure. The desktop program keeps ending a halt with the halt's own code. I'm writing all of that into the header comment.

The report's file handling changes too. Writing to pdf + ".part" and renaming it over the target replaces whatever the target was, a device or pipe included. WritePageImagesPdf can now build the document in memory and write the file whole itself, reporting why it failed through an error string. So ReportToPdf hands it the real name and the error pointer and drops the rename and the cleanup of the side file. That makes the other callers change with it. HeadlessPlatform::WritePdf passes an error string to its writer, with a default message for when no writer is installed. The renderer header documents the new WritePageImagesPdf signature and that printing to a PDF file follows the same whole-or-nothing rule. I still need to check that every other caller of the PDF writer type is updated. I also need to confirm the claim pack's own writing gives the same guarantee for devices and folders.

The comment also promises that --report only reads the tables: it creates none and works in a folder the user may only read. That comes from elsewhere, and I should verify it holds before the comment claims it. Moving the QGuiApplication include up and rewrapping Usage are only tidying.

Tests should pin down the following. WaitForEnd returns only after the procedure threads' thread-local objects are destroyed; a slow thread_local destructor in the engine tests does that. A --report run whose table cannot be opened exits with 1 and leaves an existing PDF untouched. A /dev/null or a folder given as the PDF is left as it was and the run exits with 1. A headless script that halts without waiting for it fails, and one that waits with "wait exit" for the halt's code passes.